The source files do not follow one consistent layout. Some lines run past the project's column limit, and the trailing comments in the thread_block struct are pushed out to a shared column that does not match how the formatter aligns them. Bring every file into line with the formatter's output so that later changes show only real edits and are not mixed with whitespace churn.

In this file, the thread_block struct mirrors the fields of the 32-bit TEB that Windows code reads. Most fields carry a trailing comment giving their offset. Those comments are currently padded to one wide column across the whole struct. The formatter aligns trailing comments only within a run of consecutive lines, and the unused_0c and unused_28 members, which have no comment, break the fields into three runs. So exception_list to stack_limit form one aligned group, self to thread_id a second, and tls_pointer to last_error a third, each aligned to its own longest name. The other files in this sweep have the same kind of drift: long calls and conditions that need wrapping, and one-line switch cases that need splitting.

This is whitespace only. Field order, types, alignas(4096) and the offsets must not change, because Windows code reads these fields at fixed positions. The safest path is to run the formatter over the whole tree rather than edit by hand, so the result is exactly what the formatter produces. A useful check is to confirm that the build and the existing layout tests pass unchanged. If there are static asserts on the field offsets, probably around 0xe10 for tls_slots, they should still hold. Running the formatter a second time should change nothing.